Date fields should take every key exactly as the user types it. They should not force the text into a fixed dd/mm/yyyy shape while typing. Only then can people actually enter the short forms the check accepts, such as dd/mm/yy, ddmmyyyy or a blank for the empty date. Those forms are then read and shown as dd/mm/yyyy when the field is left.

The comment on installDateCheck says the exit check reads dd/mm/yyyy, dd/mm/yy or ddmmyyyy, and a blank as the empty date. It then shows the date as dd/mm/yyyy and refuses anything else with a message. That promise only holds if the field lets those texts through while typing. My understanding is that date fields probably get an input mask somewhere, and a fixed dd/mm/yyyy mask would get in the way. It would insert separators, so ddmmyyyy and a two-digit year would not come through as typed. A blank field would likely read as bare separators rather than empty.

I could keep a mask and widen it, but no single mask covers all three forms and the empty date. So I am dropping the mask and letting the exit check alone parse and normalise the text. The header comment has to state this plainly so no one adds a mask back.

I still need to look at how date fields are set up in the implementation and remove any mask there. Tests should pin down a few things. Typing "01022024" and "01/02/24" each shows 01/02/2024 on exit. An empty field stays empty. Text that is not a date, and a day that does not exist, are each refused with their message, and the field's own checks see the normalised dd/mm/yyyy.